The form-generator window behaves like a resizable main window rather than a fixed dialog. Its frame offers minimise and maximise, and its tool buttons are flat until hovered, so they don't look like buttons. For screen-reader users, some controls on its tabs and on the element pages are unnamed or share a name with another control, so the reader either says nothing or can't tell them apart. The window should be a fixed-size dialog without minimise or maximise. Its buttons should look like buttons. Every control on every tab and element page should be announced under a name of its own.

The form window test already checks that every field has a label, through the Buddies helpers. It does not check the window frame, how the buttons look, or what a screen reader hears. At present the window probably carries the default top-level flags, so the frame keeps minimise and maximise and the size can change. The speed buttons Office97Button1, Office97Button2 and RxSpeedButton12/14/21/22 are QToolButtons with autoRaise on, so they sit flat until the mouse is over them. Some controls on the Page95Control1 tabs and on the pages the element list switches to probably have no accessible name, or share a name with something else. Nothing catches that today.

For the frame I'd rather set CustomizeWindowHint and leave out the minimise and maximise hints than fake a dialog with a modal trick. I also want to fix the size so that minimumSize equals maximumSize. For the buttons, turning autoRaise off is the smallest change that makes them drawn as buttons. The naming faults I'll fix control by control in the window code, giving each one an accessible name or a buddy label. I won't do it through one generic pass, because a name made up by a machine would read worse than one written for the control.

The test helpers will live in a shared AccessibleTree support header offering UnnamedControls and SameNamedControls. The picture chooser, the file dialog, the Dravik prompts and the find dialog get the same checks. The tricky part is that only visible widgets are reachable to a screen reader. That means every tab has to be made current in turn. For the element pages I have to add several elements (RxSpeedButton1 to 10) and then click each row, so that every page is actually shown.

The test should pin down four things. First, the flags include CustomizeWindowHint and neither minimise nor maximise. Second, the minimum size equals the maximum. Third, autoRaise is off on the six named buttons. Fourth, on each tab and each list row both helpers return an empty list. Each failure should report where it happened, by tab index or by the name of the shown page.